After an iterator's lock is released, or a lock is moved out of an iterator, the iterator still seems to stand on its old node. Operations such as inserting through it then go ahead on a node it no longer holds instead of being refused. Inserting through such an iterator should fail with "Cannot insert through an iterator that is on no list".

The move constructor of accessor_lock builds the new lock from other's file and position and then sets other.type_ to 0. It leaves other.proxy_ alone, so the moved-from lock keeps its position. The move assignment copies proxy_ and clears type_ the same way, again without resetting the source's proxy_. Anything that reads GetPosition() on the moved-from side, such as insert's check for whether the iterator is on a list, still sees the old node. Release() probably hands the lock off by moving it, so a released reader looks positioned but unlocked. I'll reset the source's proxy_ to a KsIOProxy on the same file at position 0 in both the constructor and the assignment, so a moved-from lock reads as being on no list. I'll use kUnlocked instead of a bare 0 for type_. I'd rather fix the moved-from state in one place than have every caller check type_ as well as the position. Self-assignment is already guarded. The test should call Release() on a reader and then check that list.insert through it fails with that exact message.

Separately, void_iterator::SetWord0 writes word 0 in place, after a writer check and an end() check. I'll remove it along with its declaration in the header. Before doing that, I need to confirm nothing else in the project still calls it.